The test sources do not follow the project's formatter style. Long string-literal arguments and initializer lists are wrapped by hand, and include order is inconsistent. As a result, running the formatter produces noisy changes. The files need to match the formatter's output so that later edits stay clean and reviewable.

In the TextInANumericColumn test, the call to failureOf starts its concatenated SQL literal on the same line as the opening parenthesis. The second literal is then aligned under it by hand. The formatter's configured style instead breaks after the open parenthesis and indents the continued literals one level, which is how the sibling files' Execute and seed calls end up. So I am only reflowing this call the same way. The statement text, the expected Number of 3421 and the NativeError of 8114 stay exactly as they are.

This is whitespace only, so behaviour cannot change. There is no need to edit the literals or combine them into one string, because doing so would go beyond a formatting pass. The rest of the file probably needs a look as well, in case other hand-wrapped calls exist. No new test is needed. The existing test should keep passing unchanged, and running the formatter again should leave the file untouched.